The graph builder keeps its own private pool for basic blocks and their live sets, with the chunk size chosen at each use. Other parts of the project also want cheap, adjacent records that are handed back all at once, and the arena's memory handling is moving to a shared strategy. The wanted outcome is one shared record pool, so this file stops carrying its own copy.

Right now this file defines a ChunkPool template parameterised on a record type and a chunk count N. make() hands out the next slot in the last chunk and allocates a fresh array of N when that chunk is full. clear() drops every chunk, so the destructors run, and sets the used count back to N so the next make() starts a new chunk. block_pool_ and live_pool_ both instantiate it with 64. The pool is generic, though, and is not tied to the graph at all. The arena's block pool is also changing to carve standard blocks out of page regions, and that is the kind of memory decision I want made in one place rather than per call site.

So I am moving the pool into a support header and having the graph use ChunkPool<BBLK> and ChunkPool<BlockLiveSets> with no count. The chunk size then probably becomes the header's own choice. The comment above the two members still talks about chunks of 64 blocks staying under the allocator's threshold, so it needs checking against whatever the shared pool does now. The contract must not change: records made one after another sit next to each other, a pointer stays valid until clear(), and clear() runs every destructor. A test should pin that down, along with reuse after clear(), across more than one chunk's worth of records.